If a program asks a window to focus its printed lines before anything has been printed, the request is quietly dropped, so the focus stays elsewhere once lines appear. Also, a screen reader should first hear the focus arrive at the printed lines and then hear each line as text of the focused document. It should not hear text being inserted into a control it has not yet been told about.

Today `Window::focusPrintedLines` does nothing while `printed.lines()` is empty. The reaction to a change in the printed lines lives in each backend: the Windows `NativeWindow` registers `printed.onChange` and calls `linesChanged`, which shows the rows first and only then makes the control visible. So the text goes in before the control is shown, and any earlier focus request is already lost. I want the ordering decided once, in the shared `Window`, and not per backend. The Windows registration and `linesChanged` go away, and the Qt `PrinterView::linesChanged` is also dropped. `Window` registers `onChange` itself.

The new `printedLinesChanged` makes the printer visible when there are lines. If a focus was requested while the lines were empty, it then focuses the printer. Only after that does it fill in the rows, and it hides the control once the rows are cleared. `focusPrintedLines` on empty lines records a `focusWhenPrinted` flag in `WindowCore`. `setControlVisible` and a new `showPrintedRows` must be declared in the shared backend header.

The Qt view must not fill itself on resize while empty, otherwise showing it would insert the text before the focus arrives. It must also keep the caret where it is as lines are appended.

Tests should pin down three things. A focus request made before printing lands on the printer at the first print. The flag is cleared after use. Clearing the lines hides the control.